The number-formatting sources in the numfmt detail code do not match the project's formatting style. Function bodies open their braces on their own line. Trailing comments have only one space before the `//`. Long conditional expressions run far past the column limit. Wanted: these files read like the rest of the codebase and pass the formatter check cleanly, with no change in behavior, so that later diffs show real edits instead of whitespace churn.

The decimal helpers toDecimal, roundDecimals, integerDigits and fractionDigits all put the opening brace of the function body on its own line. The trailing comment after idx in fractionDigits and the closing namespace comment each have a single space before the `//`. The push_back call with the ternary runs onto one very long line. The sibling sources for fractions and numbers and the shared header have the same habits. The rest of the project evidently uses attached braces and two spaces before trailing comments. So I am reformatting to that convention, probably by running the formatter with the project's config rather than editing by hand.

This is whitespace only. Every token stays the same, so every condition stays as written: the `idx >= 0` and `idx < digits.size()` bounds, the `d.exp <= 0` early return and the rounding logic. I will break the long ternary at `?` and `:` to fit the column limit, and the formatter will also re-wrap renderRun's parameter list and the trap.at lambda chains in the file cutter. Nothing needs behavioral tests. The existing formatting tests should pass unchanged, and a formatter dry run over the tree should report no differences afterward.